The new floor module window needs some of the same texts as the existing window. These are the Spanish and English explanation in the strength information panel, and the Italian tooltips of the two HPC stress-block factors. Right now those strings live only inside the existing window's text table, so the floor window would need its own copies. Copies would drift apart as soon as someone fixes a wording in one place. I want each shared text to exist once, used by both windows. The texts every user sees in every language must stay exactly as they are today.

The text table here is a `const std::array` of `WindowText` entries. Each entry holds a control name, a property (caption or tooltip) and the Italian, Spanish and English strings. Two Italian tooltips, for `txDec(8)` and `txDec(9)`, are long enough that they sit in file-local `#define` macros, `STRESS_BLOCK_DEPTH_IT` and `STRESS_BLOCK_STRENGTH_IT`, continued with backslashes. The strength information entry writes its Spanish and English paragraphs inline. The floor window's text table needs the same stress-block tooltips and the same two translations of the strength paragraph. Its Italian version of that paragraph differs slightly, so only the Spanish and English parts are really shared.

Copying the strings into the floor table is the quick route, but then a correction made in one table would silently miss the other. I could move the macros into a header, but macros leak into every file that includes it and are awkward to maintain. I prefer typed constants: `inline constexpr const char*` definitions in the header that already declares `WindowText` and `textOf`, since both tables include it anyway. Being `inline`, they can be defined in the header without clashing across translation units. This table then refers to the stress-block tooltips and the Spanish and English strength texts by name. The Italian strength paragraph stays inline, because it is specific to each window.

The strings must move byte-for-byte. That includes the double space in "del blocco  nello", the missing space after the comma in "structures,values", the escaped quotes around "Esempio di calcolo", and the accented characters in the Spanish. Fixing wording is a separate decision and should not slip in with this move. After the move, the local macro definitions go away entirely, so nothing else in this file should still use those names. A quick search should confirm that. The floor text table then needs to use the same constants rather than its own literals, which still needs checking when that table is written.

A test should pin down that `textOf` returns the same Italian tooltips for `txDec(8)` and `txDec(9)` as before, and the same Spanish and English strength texts for language 2 and 3. It should also pin the matching floor-window entries, so the two windows provably give identical strings for those languages. Comparing with the literal expected text, not only with the shared constants, guards against an accidental edit during the move.